The real update steps are too tangled with the run that drives them. They reach into the run object, keep their own count of failed packages, and show the registration wait notice themselves. The client's system list from the control database never gets back to the run. The steps should report what happened to each package and hand the client's list back, so the run keeps its own state and shows progress, and fakes can stand in cleanly.

Right now PassosReais takes an Execucao& in its constructor and keeps a reference to it. It also keeps its own pacotesFalhos_ counter, reset through iniciaExecucao() and read back through pacotesFalhos(). RegistraCliente() returns nothing, so the list of systems the control database holds for the client has no way back to the run. AtualizaSistema(sistema) returns nothing, so the only sign of a package that did not install is that hidden counter. In the fakes, the registration step also shows "Aguarde..." on the screen. So the run's display, and the count of what went wrong, live partly inside the steps.

I'll reshape the interface. RegistraCliente takes the ListaSistemas by reference and may replace it with the client's list. AtualizaSistema takes the current list and returns a ResultadoPacote with a Desfecho (Instalado, Falhou, Recusado) and a message. The run keeps the count in EstadoExecucao.pacotesFalhos. The steps then only need a Tela for their own boxes, so the constructor takes Tela& instead of Execucao&. The header drops run/Execucao.h and includes run/Passos.h, plus local/undm.h for Tdm. I also have to update the .cpp, the Execucao wiring (its registraCliente and atualizaPacotes) and the test fakes. Tests should check three things. First, a refused package and a failed one are kept apart. Second, a registration that throws leaves the list untouched. Third, when registration replaces the list, the package steps see the client's list and not the ini's first line.